The circle emitter, and likewise the disk emitter, each carry their own hand-typed literal for a full turn in radians. The GUI code also repeats the arrow cursor's hotspot in more than one place. Such duplicated magic values can drift apart. Each should come from a single authoritative definition.

CircleEmitter::GetPositionAndDirection draws a random angle between zero and kFullTurn, a file-local constexpr float written as 6.2831855f in an anonymous namespace. It then builds a unit direction from the cosine and sine and places the particle on the circle of radius_ around center_. DiskEmitter keeps an identical private constant. Rather than hoist kFullTurn into a shared header, I'll take the standard library's pi_v<float> from <numbers> and write the bound as twice that inline. That leaves no project constant to maintain, and the anonymous namespace in each emitter goes away. The value should match the old literal at float precision, so the distribution doesn't change. A test can check that sampled directions stay unit length and positions lie at radius_ from center_.

While tidying, the arrow hotspot that Control and HUD each redefine locally moves onto Cursor as kArrowHotspot, and HUD's EraseAll helper becomes EraseListed. I still need to check for any other users.